While typing in a table cell's inplace editor, the layout the editor produces should match what a full relayout of the whole document would give. That holds when a row grows from wrapping text, when a long unbreakable word is added, and when backspacing shrinks the row again. The paragraph after the table has to move with the table, or the display drifts from the document until the next full format.

When a cell is edited, the editor does not lay out the whole document again. It lays out only the table, and then the content after the table has to be shifted by however much the row height changed. If that shift is wrong or skipped, the item after the table keeps a stale Top. The DrawItems for the whole document then differ from what Format() would compute. That is easy to miss because the cell itself looks right. I want to pin this with a test rather than trust that the incremental path and the full format agree.

The check I want is strong: snapshot DescribeLayout, call f.Format(), and require the description to be identical. It should also confirm the cell editor is still open on "0,1", since formatting must not close it. I cover three steps. First, wrapping text that grows the row, and I also assert that item 2's Top moved down. Second, a 90-character word that likely forces a wider or broken line. Third, 91 backspaces that shrink the row back. Shrinking is the case most likely to leave stale positions.